When a screen shows video through a GL view, a view that joins a stream after its first frames arrive can sit blank. The chain only switches to RGBA once a GL view exists, and a mostly still shared screen may not send another frame for a long time. In a process whose screens draw with GL views, every stream should have a picture ready for a view the moment it joins.

Right now applyTargetSize picks the caps format from whether any GL view is attached. With _glViews empty it asks the chain for I420, otherwise RGBA. A view that joins later triggers a switch to RGBA, but nothing arrives until the chain produces a new frame in that format. For a shared screen that rarely changes, the view stays empty. The comment in the header says the newest RGBA sample goes to a view that joins, but before the switch there is none to give. The fix is to decide the format per process rather than per relay. When the engine's prepareVideoItems succeeds, meaning GL views will be used, it calls a static preferRgba. That sets a process-wide atomic flag, and applyTargetSize then requests RGBA even with no views attached.

I am choosing a static atomic flag over per-relay state because the preparation happens once on the main thread, before any relay exists, and relays may run applyTargetSize on other threads. The flag is only ever set to true and never cleared, which matches a one-time setup. A consequence is that QVideoSinks get RGBA in such a process too. The header comment already notes this happens whenever a GL view exists. I also need to update the prepareVideoItems documentation so callers only use it when the screens actually use GL views. A test should check that after preferRgba a relay with no GL views negotiates RGBA. It should also check that a view added after the first frame receives the last RGBA sample immediately. Without the flag, I420 should remain the format.